The descriptor catalogue has no family for the everyday standard properties users expect, such as molecular weight and Labute ASA. Today it registers 1600 descriptors across 36 families. A 37th family of nine standard descriptors is wanted, placed after the existing ones so that every current index and name keeps its position. The catalogue tests should then pin the new totals and where the new names sit.

Right now the registry calls 36 family registration functions in a fixed order, ending with constitutional. The catalogue tests check that the registry holds 1600 descriptors, that `all[0]` is CarbonCount, that ConjugatedAtomCount is at 189 and WCLogP at 190, and that `all[1599]` is Const_S_Oxidized. The catalogue data test counts 36 families, 1600 registered rows and 1615 entries in `kCatalogue`. I am adding the standards family, declaring `descriptors_register_standards` and appending it to the end of `kFamilies`. Appending rather than inserting matters because tests and probably downstream consumers rely on positional indices, and those must not move. The family table in the tool also gains `{"standards", "MolecularWeight", 9}`. With the new family in place the counts rise to 1609 descriptors, 37 families and 1624 catalogue rows, nine more descriptors and catalogue rows and one more family.

In the catalogue tests I keep the existing index checks, since they confirm that nothing earlier has shifted. I also pin `all[1600]` as MolecularWeight and `all[1608]` as LabuteASA, which fixes the start and the end of the new block. The duplicate-names test still lowercases every name and requires it to be unique, so the new names must not collide with existing ones in any letter case. The ratios test picks up FractionCSP3 from the standards family, so its expected size becomes 61, and I note why in that test. Anything else that counts the families or descriptors probably needs a look as well.